The two-dimensional encoder (MMR and 2-D G3) spends too much time per code. Every code passes through a 32-bit spill that writes bytes one at a time into the staging area, and only then are those bytes copied into the caller's buffer. The per-element loop also pays for table indirections and a parity fix-up on every reference-line lookup. I want encoding to be markedly faster while the output stays bit-for-bit identical. That includes EOL alignment, minimum line length and behaviour when the output buffer fills or the hand-off to the caller fails.

Today `BitOut` keeps bits right-aligned in a 64-bit accumulator. Each time 32 or more are pending, `spill` writes four bytes one by one to `p` in the staging area `ecbuf`, and `flushStage` calls `writecd` whenever `p` reaches `eoptrend`. So every byte is handled twice: once into staging and once when `writecd` copies it out. `padToByte` drains the remaining whole bytes one at a time. In `codeLine2D` the reference pointer advances one entry at a time with `while (*r <= a0) ++r` and then fixes parity against `colour`. Vertical codes go through a small index array into `kModeCode`, and horizontal mode makes three separate `put` calls.

I plan to make the accumulator left-aligned. After each code, all whole bytes leave in one unaligned 8-byte big-endian store (`__builtin_bswap64` plus `memcpy`), `p` advances by `n >> 3`, and fewer than 8 bits stay behind. Bytes past the last whole one are scratch that the next store overwrites. That removes the per-byte loop and the 32-bit threshold. Because a store can touch 8 bytes, the limit is the last position where an 8-byte store may start: `sizeof ecbuf - 8` for staging, and `eonmax - 8` in the caller's buffer. The bswap step assumes a little-endian host, so I should probably check what hosts we build for. Storing directly into `eobuffer` at `eonvalid` removes the second copy. That applies only when nothing is staged (`p == ecbuf`) and at least 16 bytes of room remain. The check also guards against `eonvalid > eonmax`.

When the caller's buffer runs low, `full()` records `eonvalid` and falls back to staging. When staging fills, it flushes through `writecd` and tries direct output again. `save` must write back `eonvalid` and reset `eoptr` to `ecbuf` when in direct mode. The failure path keeps its old meaning: after a `writecd` error the bits keep going into staging and `ok` turns false. `put` keeps the contract 1 ≤ len ≤ 32 with no stray high bits. With fewer than 8 bits pending, the shift `64 - n - len` stays non-negative. `zeros` can therefore take 32-bit chunks. `padToByte` bumps `total` by the fill, sets `n` to 8 and stores once. The other users of `BitOut` (`einitmmr`, `enceop`, `codeLine1D`) should work unchanged through `put`, `padToByte` and `save`, but I need to check them. I also need to check whether `writecd` copes with `eonvalid` having advanced underneath it.

For `codeLine2D`, I considered only tightening the parity fix-up. A cleaner option is to walk the reference line on entries of the current colour's parity, stepping by 2. After a pass, the walk steps two entries, to the next same-parity entry after b2. After a vertical mode the colour flips, so I step to whichever neighbour of b1 has the new parity: back one if the previous entry is still past a1, otherwise forward one. This relies on the reference line's head and terminal entries, which I need to confirm.

I will pack codes as `bits << 8 | len` in a static table covering terminating codes by colour plus VL3..VR3 and pass. The vertical test becomes one unsigned compare `vi <= 6`. A horizontal mode with both runs under 64 becomes a single `put`: the 1 of H lands `l1 + l2` bits above the second code, and the total length is `3 + l1 + l2`. The terminating codes are probably short enough for that to fit in 32 bits, but I have to verify it. Longer runs fall back to `kHoriz` plus `putRun`. The loop works on a local copy of `BitOut` so the compiler can keep it in registers. It syncs back to `out` around `full()`, the long-run path and at the end. `full()` is noinline to keep the hot loop small.

Tests should pin the output as byte-identical to the current encoder over varied images: every vertical offset, pass modes, runs on both sides of 64, and lines starting with either colour. They should use many output buffer sizes so the direct/staging switch and the `eonmax - 8` boundary get exercised. They should also cover `writecd` failure, EOL alignment and minimum-length fill driven by `eonumstw`, and state kept across lines and calls.